Loading a large INI file, around a million options, freezes the window while the name marks are worked out. A reset or layout change recomputes every mark in one go, inside the model's signal, so the event loop stalls until it finishes. Big changes should be marked a piece at a time across passes of the event loop, so the window keeps responding; until a section's turn comes it keeps its old marks. Small edits must still be marked before the model's signal returns. Tests and the benchmark need a way to ask whether work is pending and to finish it at once.

Right now `NameMarks::update()` does all of its work in one call. It builds a local hash of the sections that share each stored key. When sections changed, that hash covers every section; otherwise it covers only the touched keys. It then runs `markGroup` for every touched key, which walks the options of that group. After that it writes the section marks for each group, gives unnamed sections `NotSavedEmpty`, and clears `m_touched` before emitting `marksChanged`. After a reset every key is touched, so the whole file is marked inside the model's signal. For a file of a million options that blocks the GUI thread for the full run.

I want to keep the existing structure: a set of touched keys, the per-key `m_written` cache, and the grouping. The main change is that the costly part, the run of `markGroup` calls, gets a budget. Throwing the work onto a worker thread would mean sharing the tree across threads, and that is far more than this needs. Slicing on the event loop is simpler, and the slice count is easy to reason about. The budget is counted in options, because `markGroup`'s cost follows the options it walks and not the number of sections. I'll add `SliceOptions` at 20,000. After each group I add up `optionCount` for its sections, and I stop once the total reaches the budget. A slice can therefore run over by one group, so "about that many" is the honest promise. A budget of 0 means no limit, and `finishNow()` uses that.

The grouping can no longer be a local, so it becomes a member, `m_groups`, rebuilt only when `m_sectionsChanged` is set. When it is rebuilt, the section that stands first in a group may have changed. So I re-apply section marks to every group from the cached `m_written` at that point. This is cheap because it doesn't touch options. Touched keys are then worked through in section order by a scan cursor, `m_scan`. Each key found under the cursor is removed from `m_touched`, marked, and has its section marks written. When the cursor reaches the end, any keys still touched belong to no section, so their `m_written` entries go and the set is cleared. That is the same cleanup the old loop did for keys missing from `groups`.

Changes that arrive while slices are pending are the tricky part. `touchSection` has to reset `m_scan` to 0, because the newly touched section may lie before the cursor. Otherwise the key would only be dropped at the end as "no section has that name". When sections move or are removed, `m_sectionsChanged` causes the rebuild, and the follow-up pass goes through `update()` rather than straight into `markTouched`. That way a batch still in progress falls back to `recomputeAll`, and a changed layout gets a fresh `m_groups`. I schedule the follow-up with `QTimer::singleShot(0, this, …)`, guarded by `m_passAsked` so that there is only ever one pending pass. Tying the timer to `this` means it dies with the object.

Callers that need complete marks synchronously have to change. The benchmark should call `finishNow()` after loading and after building the fresh marks, otherwise it only times the first slice. Tests get `isPending()` so they can check both states.

The test should build more than three slices' worth of options inside a batch. It should use a repeated section name far apart, plus marked options near both ends. Right after the reset, the first section should be marked and a late one not yet. An edit near the end and a removal near the start should then arrive while work is pending. Once `QTRY_VERIFY(!isPending())` passes, the marks must equal those of a fresh `NameMarks` that called `finishNow()`, including `SectionMerged` on the late duplicate. Finally, an edit within a small group must be marked before `setData` returns, with nothing left pending.